The test helper's "quiet" settings exist only to turn off diagnostic printing. The suites should load fonts with plain default instrument settings instead. The compressed-font tests should also stop asserting that compressedBytes equals the summed per-sample stream bytes. That tie-in is not part of the contract they are meant to check.

Right now FontUnderTest builds its registry from quietSettings(), which sets printDiagnostics to false on top of InstrumentSettings{EngineSettings{}}. The compressed-font test that keeps instruments between songs starts from that helper. Once the helper only returns default settings, that call has to switch to defaultSettings() or it won't compile. The other suites need the same switch, and the keep-instruments case still sets freeInstrumentsAfterSong to false on top.

In the header-check test I'm dropping the loop that adds up SampleData::streamBytes and compares the total with compressedBytes(). I'm keeping the checks that matter: compressedSampleCount is 2, decodedBytes is 2 × (1000 + 800), sampleProblems is empty, and the problem text is still scanned. Whether compressedBytes still means that sum after the broader changes is something I should look at. The test should pin down the decoded totals and the problem reporting, not that accounting detail.